If the Anonymous user's folder already exists before its first login, logging in with an empty name and password does not create the account entry. This happens when a sheet is generated for Anonymous on the command line. Anonymous login should work in that case and leave a proper account behind.

Today CheckLogin creates the anonymous account only when the folder from ctx.folders.UserFolder for Anonymous does not exist. A command-line `generate --user Anonymous` can make that folder, for example with a Qst/ subfolder under it, without writing any account data. After that, the folder check skips CreateAccount. IniReadString then returns kMissingMarker for the "Pers" entry and the login fails. The folder is the wrong signal. What counts is whether the account file holds the user's entry. So I read the stored value first. If the user is kAnonymousKey and the value is still the missing marker, I call CreateAccount and read the value again. The rest of the check then runs on real data.

The test should create only the Anonymous folder plus Qst/ and then call Login("", ""). It should expect success and an account file that contains "[Pers]". The existing AnonymousLogin test still covers the case where there is no folder at all.